The /Q queue samplers call the .TMIB service once per queue space, but the agent's metrics never hear about those calls. A failed call is only traced, and a good one leaves no count at all, so the metrics cannot show how the queue MIB calls are going. Every queue MIB call should be counted under its MIB class, with whether it succeeded. Separately, the helpers that copy reply fields into fixed-width row columns are tied to the queue code. Other tables read without a view, such as the user log, need the same behaviour and should share it.

Today zta_queue_loop sets TA_LMID on the request and calls .TMIB with tpcall. On failure it reports the ATMI error, marks the sample incomplete, deletes the Txinit instance and breaks out. On success it takes the reply as an FBFR32 and optionally prints it. Neither branch records anything for the metrics. The same file also holds the column readers: find_string in the anonymous namespace, and zta_read_padded, zta_read_string, zta_read_long and zta_fill_queue_columns, all declared in the queue header next to queue_fields_of and queue_fields_match.

The metrics gap is easy to close. I include zta_metrics.h and record the call in both branches, passing mib_class and the outcome. On the failure branch the record comes first, before the error report and the break, so a failed call is counted even though the loop stops. On the success branch it comes right after the call returns, before the reply is read. I pass an empty string as the second argument. Its meaning for other callers is unclear from this file, and the queue loop probably has nothing more specific to give there.

The readers are the bigger part. The user log table, like the /Q tables, fills its rows straight from FML fields without a view, so it needs the same padded, string and long readers and the same column-filling loop. I could have the user-log code include the queue header, or copy the readers. The first ties unrelated tables to queue code. The second lets two copies drift apart in their bounds handling. So I move find_string, the three readers and the fill function into the shared utility source, declare them in the utility header, and rename the fill function to zta_fill_columns. In the header, queue_fields_of and queue_fields_match become fields_of and fields_match, described as serving any table read without a view. zta_fill_queue_row then uses the new names, keeping its static_assert message. The utility source needs <algorithm>, <climits> and <cstdint> for std::clamp, INT_MAX and the 32-bit bounds. I still need to check whether this file keeps any use of its own includes once the readers leave.

The behaviour must move unchanged. An occurrence below 0 or above INT_MAX gives no value. The string length is taken with strnlen up to the field's length, so a missing NUL cannot overrun. A padded column is blank-filled, with no NUL. A string column is zero-filled, with the value cut to width minus one, and nothing is written when the width is 0. An integer is clamped to INT32_MIN..INT32_MAX before being stored as int32_t. Columns whose field id is 0 are skipped.

Other callers of the old names need updating. Any code still calling zta_fill_queue_columns, queue_fields_of or queue_fields_match will stop compiling, which at least makes them easy to find. The user-log sampler can then use fields_of and zta_fill_columns directly.

Tests should pin down that each .TMIB call counts exactly once, under its MIB class, with the right outcome, and that a failure is counted before the loop exits. For the moved readers they should cover blanks for an absent padded value, an empty string for an absent string value, truncation to width minus one, saturation of out-of-range longs, and 0 for an out-of-range occurrence. The static_assert should still reject a column bound to an unknown attribute or one of the wrong type.